The DDL for T_ACCOUNTS_DESACTIVES is written inline inside ReconciliationAccountId, just as other modules each carry their own CREATE TABLE strings. The table definition should come from the single central schema so that creation and later column changes stay consistent.

Right now EnsureTableAccountsDesactives runs a literal CREATE TABLE IF NOT EXISTS for T_ACCOUNTS_DESACTIVES through SqlQuery::run on m_dm.UnConnection_dossier(). That table has seven columns, from account_id as primary key through nb_ecritures_purgees with DEFAULT 0. Keeping the statement here means the schema module has no record of the table. If someone adds a column later, they have to edit this string and remember that an existing dossier needs an ALTER, and nothing in this code handles that. The same pattern is now being moved for T_CARTES_BRIDGE, T_REPRISES_RECUPERATION, the owners tables and T_USERS, which go through DataModule::AssurerTable with a definition taken from SchemaSql.

I'll add a tableAccountsDesactives() entry to SchemaSql carrying the exact same column list, and have this method call m_dm.AssurerTable with it. I'm not patching the string in place, because that would leave this table as the only one handled the old way. The column types and defaults have to stay identical so existing databases aren't disturbed. A test should check that calling the method twice is harmless and that an existing table keeps its rows. It should also check that EstAccountIdDesactive still works right after the table is ensured.